When a report records its design window position (DesignLeft, DesignTop), that position should be written into the report's PropData along with its variables, and read back intact on load. Saved files should then reopen at the same design position and keep their variables.

The report's PropData already carries the variables list, and the existing serializer tests only check plain round trips and untrusted PropData. My guess is that today DesignLeft and DesignTop either never reach PropData or are not written where a reader expects them. The reader has to parse them cleanly before the Variables record. The fix is to emit Left, then Top, as integer records ahead of Variables, using the narrowest integer form that holds each value. That matches how the other integer values in this binary stream are probably written. On load, the reader takes them back into DesignLeft and DesignTop.

The test needs one value that does not fit in eight bits and one negative value. I pick 300, which must go out as 16-bit, and -2, which must stay 8-bit with its sign preserved. I also add one variable, so the test can show that the bytes after Top still parse. The test then pins the opening PropData hex, from Left through the Variables name, in order, and checks the loaded DesignLeft, DesignTop and the single variable named "V". Still to check: whether a report at position zero should omit these records.